Two terminal tests, one checking that CLI progress is shown only on a terminal and one checking the Chinese burn-in display on a narrow terminal, each carry their own copy of the code that runs the program on a pseudo-terminal. That code forks onto a pty, sets environment variables, sends Ctrl-C after a delay, collects what the terminal showed and reads the exit status. The copies are long and have already drifted apart. I want one shared way for tests to run a program on a terminal of a chosen width, so each test states only what differs and new terminal tests are easy to write.

Today `progressOnlyOnATerminal` and `burnInOnATerminal` each build an argv from QStrings and call `forkpty` with a 50-row window (200 columns in one test, 60 in the other). In the child they set variables and `execvp`. The parent then polls the master every 50 ms, sends SIGINT once a deadline passes, and reads until EOF. Finally it `waitpid`s and takes the exit code. The differences are small. The CLI test may redirect stdout to a file and sets NO_COLOR only when asked. The language test sets LANG and unsets LC_ALL, LC_MESSAGES, LANGUAGE and NO_COLOR. I am moving the loop into the shared test support code next to `ChildProcess`. It takes the command, a map of variables, a column count, an interrupt time and an optional output path, and returns what the terminal showed plus the exit code.

To let the language test unset variables through the same map, an empty value means unset. That rules out setting a variable to an empty string, which neither test needs. It also changes the CLI test slightly. Without noColour, NO_COLOR is now actively unset instead of inherited from the test environment. I think that is better, because an inherited NO_COLOR would skew the test. Arguments go through `QFile::encodeName` rather than `toUtf8`. The elapsed timer starts just before the fork, so the interrupt time is measured from launch.

The helper is a plain function, so it cannot use QVERIFY or QCOMPARE. If the fork or `waitpid` fails, the exit code stays -1, and the callers' exit-code checks catch it, for example the language test's expectation of 130. The language test still needs the width for its per-row column check, so it keeps a local `width`. The pollfd and pty includes move to the support file. Both tests should then pass unchanged: the CLI one across its terminal rows, and the language one with its 130 exit code and rows narrower than 60 columns.